The hostile-files test and the loading test each carry their own private copies of the same helpers. One renders a stored dictionary record as a pipe-separated line. One lists the entry numbers in ascending order. One picks out the loader's warning and error messages from the captured log. These copies can drift apart, so a change to the record format or to the warning prefixes would have to be made twice. Each helper should have a single definition in the shared test support, and both tests should use it. Test behaviour must stay exactly as it is.

Near its top, this test file defines three file-local helpers. describe formats a DictionaryEntry as "number|word|translation|partOfSpeech|phrases joined by /|phrase translations joined by /". numbersOf takes getAllIndices and sorts it. warningsIn walks the LogCapture's messages and keeps those that start with "警告" or "错误". The loading test file has byte-for-byte the same describe and warningsIn. It also does the numbersOf sort inline inside recordsByNumber. That duplication is the whole problem. Nothing is broken today, but the two copies describe the same loader contract and nothing keeps them in step.

The home for each helper follows from what it operates on. describe and the sorted-numbers helper work on dictionary data, and DictionaryFiles already holds describeResult and describeResults, which follow the same describe-as-a-comparable-line pattern. So I'll move them there as describeRecord and sortedEntryNumbers, keeping the record-format comment. The header needs a note that the numbers are the keys of numberIndex in ascending order. The implementation needs <algorithm> for std::sort. The warning filter is a question about captured log messages, so it belongs on LogCapture as a const warnings() member next to messages() and lines(). A free function in DictionaryFiles taking a LogCapture was the other option the code suggests, but that would tie the dictionary helpers to the log class for no reason.

warnings() iterates the internal message list and checks the text of each entry, rather than going through messages(). The result should be the same ordered list of texts, with the same two prefixes and no filtering by message type. That matches the old helper, which looked at every message regardless of type. The prefixes must stay exactly "警告" and "错误". The test cases compare the filtered list for equality against expected warning lists, so even a small change here would silently widen or narrow what counts as a warning.

In this file, recordsBetween stays local. It is only used here, and it skips missing numbers in a range, which the loading test doesn't need. Its body only switches to describeRecord. Every call site moves to the shared names:
- numbersOf becomes sortedEntryNumbers in keepsRecordsAroundLongLine and reloadAfterFilesChanged.
- warningsIn(log) becomes log.warnings() in opensLargeDictionary, survivesBrokenUtf8, stopsAtShortFile (both before and after opening the window), and searchesSeparatorFloods.
- keepsRecordsAroundLongLine's isEmpty check also becomes log.warnings().
- The direct describe call in stopsAtShortFile becomes describeRecord.

I need to check that this file already includes DictionaryFiles.h and LogCapture.h. It uses other helpers from both, but I'll confirm. The loading test does need the DictionaryFiles.h include added. Its recordsByNumber can then loop over sortedEntryNumbers directly, and its survivesHostileContent assertion switches to describeRecord. While I'm in searchesSeparatorFloods I'll also join the wrapped QCOMPARE on the "2" search onto one line, which is purely cosmetic.

Edge cases are mostly about not changing semantics. sortedEntryNumbers on an empty dictionary returns an empty list. stopsAtShortFile has a zero-record case where load returns false, and it still compares against an empty list. describeRecord with empty phrase lists yields trailing empty fields, exactly as before. The "2|b|二|;;;;|p|甲" expectation in the loading test pins that format down.

No new test is needed, because the existing assertions are the check. If the shared helpers reproduce the old output exactly, every comparison in both files passes unchanged. Any deviation in format, sort order or prefix filtering would show up immediately in loadsRecords, stopsAtShortFile and searchesSeparatorFloods, which compare against explicit expected lists.